The GTK glue code still frees GLib allocations by hand and passes raw heap-allocated std::function pointers to signal handlers through gpointer. The file dialog, the message dialog and the drag-and-drop target each manage their own frees, deletes and unrefs. A missed path leaks, and a handler signature that does not match the signal is only found at run time. I want lambdas that capture their state and whose parameters are checked at compile time, and string lists and string vectors that are freed on their own.

Today the ownership header gives `Handle` for single allocations, `RefPtr` for GObject references and `connect` for member-style callbacks with a checked first parameter. Every caller that needs its own state still allocates it by hand. The file dialog does `new OnChosen`, and its `on_response` deletes it and unrefs the native dialog. The message dialog parks a `std::function` in object data under a key and steals it back. `paths_of` calls `g_strfreev` and `g_free` itself, and `on_response` calls `g_slist_free_full`. Each of these is easy to get wrong.

I'll add handles for a `gchar**` freed with `g_strfreev` and for a `GSList` of strings freed with `g_slist_free_full(list, g_free)`. The main piece is a function that takes any callable. It stores a heap copy as the signal's user data and gives `g_signal_connect_data` a closure notify that deletes the copy. The callable then lives exactly as long as the connection. The template takes the return type and the signal's extra parameter types explicitly, and deduces the object type from the instance pointer. A `static_assert` on `std::is_invocable_r_v` catches a mismatched lambda. A captureless lambda converts to a plain C function pointer that receives the trailing gpointer, so no hand-written trampoline is needed per call site.

Lifetime needs care. The file dialog lambda holds the only `RefPtr` to the chooser and resets it inside the handler. After that reset the object may be finalized and the callable deleted while the handler is still running, so nothing may touch captures after the reset. The message dialog must answer only once, on response or on destroy, so a shared, exchanged `std::function` does that. Tests should check that each dialog answers exactly once, that the captured state is released when the object dies, and that a lambda with the wrong parameters fails to compile.